Several batch-tool test files each carry their own identical copies of a file reader (`readFile`) and a substring check (`contains`). The UI tests likewise repeat the same screenshot helper. Keep one shared definition of each helper so the copies cannot drift apart and new tests can reuse them.

In this test file, `readFile` opens a path with std::ifstream in binary mode and returns the whole buffer. `contains` wraps std::string::find against npos. Both sit in the anonymous namespace next to `using batch_test::Result` and `runBatch`, so the file already depends on a shared batch_test helper. At least two sibling batch test files define a byte-identical `readFile`, and one of them also repeats `contains`. I move both into batch_test beside `runBatch`, and each file pulls them in with `using batch_test::contains` and `using batch_test::readFile`. The call sites stay unchanged.

`writeFile` stays local. Here it takes a mode_t and probably sets permissions, while another file has a two-argument version, so the two are not duplicates. The shared header probably still needs the fstream and sstream includes. Behaviour is unchanged, so the existing tests must still build and pass.